The player has no quick way to reopen a movie. You have to go through the Open dialog every time, even for a file you just used. Please add an Open Recent submenu to File, directly below Open..., so that recently opened movies can be reopened in one step. The main window's menu test must still describe the File menu exactly.

In the main window test, the File menu check compares a list of item labels. The test's Items helper writes a ">" prefix for items that carry a submenu and "-" for separators. With the recent-files submenu added after "&Open...", the expected File list needs ">Open &Recent" at that point, ahead of the first separator. The Control and Options expectations should stay as they are. Only the submenu's own action counts here: the helper reads the top-level actions of the popup, so the recent entries inside it do not show up in the list.

While I'm in the helper, I'll fix how the label is built. It currently adds the result of a conditional string literal to a std::string temporary. GCC 12 at -O2 reports -Wrestrict on that pattern. Building a std::string from the prefix and appending the action text produces the same string without the warning. I'll leave a short comment explaining the form so nobody rewrites it back. The test should pin down the exact order of the File menu items, including the submenu marker.